Typing a new name on the rename page and then opening a pop-up menu, or switching to another window for a moment, writes the half-typed name into the row's new-name column as if the box had been left. Only really leaving the box, by Tab or a click elsewhere, should commit the edit. The tests around this page should also check the real user actions (sorting, the Clear button, running a new search) rather than imitating them. Moving focus between the name boxes should stop and resume the preview player exactly once.

RenamePage::eventFilter handles every FocusOut from the edit boxes other than eTempNewName the same way: it calls ApplyRenameEdits. Qt sends FocusOut with a reason. A context menu opening on the line edit arrives as Qt::PopupFocusReason. Another window taking the keyboard arrives as Qt::ActiveWindowFocusReason. In both cases the box still has the caret once the user comes back, yet we write the text into the row right away. So the fix is in the filter: skip ApplyRenameEdits for those two reasons and keep it for every other reason. I prefer this to checking QApplication::activePopupWidget or similar state, because the event already says why focus is going.

To pin this down I want a data-driven test. It fills one row, selects it, types "Song", sends a synthetic QFocusEvent with each reason straight to eNewName, and reads NewName for the row. Pop-up and other-window must leave it empty. Tab and mouse must produce "Song.tmp". Sending the event by hand avoids needing a real menu or a second window, and it checks the reason logic directly. The Tab and mouse rows guard against the opposite mistake of never committing.

While I'm in this test file, resetRowReceivesNothing has a weakness. For "clear" and "new list" it set RenameRow to -1 itself and then changed lwFiles directly. That only shows the outcome under our assumption that every removing operation resets the row first; it never checks that the real operations do so. I'll rebuild it on a TestTree holding b.tmp, a.tmp and c.tmp. The sort case keeps Fill, because b only slides down when sorted from that order. The clear and new-search cases do a real search over the tree with extension "*". I pick the row by finding "b.tmp" in h.captions(), since search order isn't fixed, and assert RenameRow >= 0 so the precondition is real. Then I type, and perform the real action: lwFilesColumnClick(0), bClear->click(), or h.search() again. The data row becomes "new search" to match. After that RenameRow must be -1, and ApplyRenameEdits must leave every new name empty. If bClear or a new search doesn't reset the row, this test will expose it, and the code behind them will need a look.

The player hand-off is the other piece. With optAutoStop and optAutoContinue on and playback reported as playing, moving focus into the name boxes stops the preview. I want to be sure that tabbing from eNewName to eNewExt stops it only once, not once per box. The test needs a shown, active window so real focus and key events travel, and it goes through the rename page by setting PageCon to tsRename. After Tab the recorded calls should be exactly "stop", with WasPlayingOnSwitch set. Clicking bCurNew shows the same row again and should add "play".

The second half of that test covers focus in a box followed by a click on another row. It expects one "stop" and one "play" in total, and RenameRow moving to 1. The edge here is the focus-out from the box and the row change landing close together, which could stop twice or never continue. If the current code passes already, the test still holds the behaviour in place.

The headers this needs are TestTree.h, QComboBox for cbExt and QFocusEvent. RecordingPlayback and setPlayback are probably already available to this suite from the existing player tests; I'll check that before relying on them.